When qelctl provisions modules, each module's serial is printed to the bench terminal and written to the provisioning log exactly as the module reports it. A serial with escape or other control characters can retitle or clear the operator's terminal, and it does so again whenever someone later views the log. Both the terminal output and the log should show such characters as visible escaped text.

Today the serial string read from the module goes straight into the progress line ("<serial>: verified, 0 differences") and into the serial field of the CSV log. Anything the module sends arrives as raw bytes. That includes ESC (0x1b), which starts OSC title sequences and CSI clear-screen sequences, and BEL (0x07), which ends an OSC sequence. Quoting CSV fields that contain commas keeps the row parseable, but it does not neutralise these bytes. Escaping belongs where the serial is turned into text for people. A plausible form is a backslash-x followed by two lowercase hex digits, so ESC reads as \x1b and BEL as \x07. Printable characters such as "]", ";" and "[" stay as they are, so the serial remains recognisable.

The log should hold the escaped form and not the raw one, because cat on the log replays the sequence just the same. The test plugs a module whose serial embeds a title-setting sequence and a clear-screen sequence, then runs provision with count 1. It expects exit code 0, the escaped serial in stdout, and the escaped serial as field 2 of the log's second line. It also checks that no ESC or BEL appears anywhere in stdout, stderr or the log.